The benchmark and test sources do not match the project's formatting style. Some lines run well past the column limit: header comments, a `subspan` call, and chained `RegisterBenchmark` calls. Short functions are squeezed onto one line, and include lists are out of alphabetical order. As a result, running the formatter over the tree produces a large, noisy change. Any formatting check fails, and real edits get mixed up with whitespace churn in review. I want these files to match the formatter's output exactly, with no change to what the benchmarks or tests do.

This file benchmarks writing and reading a .sim file of 10^7 records. It compares that against raw fwrite/fread of the same bytes, and `SimFileWriter` blocks against plain `write()` of the same blocks. Its header comment has a line running far past the width of its neighbours. `rawPath` and `simPath` are one-line bodies. In `rawBlockWrite`, the `records.subspan(first, std::min(...))` declaration does not fit on one line, and neither does the single chained `RegisterBenchmark(...)->Unit(...)->UseRealTime()->Iterations(kIterations)` call in `main`. The sibling files share the same problems: long `BENCHMARK(...)` chains, a long `QCOMPARE`, and include blocks where `record/`, `model/`, `report/` and `ui/` headers are interleaved rather than sorted.

I am not hand-tidying this. I will run the project's formatter over the file and accept its output as it stands. Choosing my own wrapping would be undone by the next formatter run, which is exactly the churn I want to end. So the comment is rewrapped to the limit. The two path helpers get braces on their own lines. The `subspan` declaration breaks after the `=`. Each link of the registration chain goes on its own line. The benchmarks table is packed two entries per row with aligned columns; it looks odd beside the one-per-line version, but it is what the formatter emits despite the trailing comma, so I keep it rather than fight the tool with guard comments.

Nothing here may change behaviour, and that is the main thing to get right. The table still holds the same eight name/function pairs in the same order: raw fwrite, writeSimFile, raw write blocks, SimFileWriter blocks, then the warm and fresh reads. The registration loop still applies the same unit, real time and `kIterations`. `writeSimFile(simPath(), 1, 10'000'000, ...)` still runs before registration. For the include reordering in the other files, it needs checking that no header relies on being included after another. The sort puts `record/SimulationRun.h` after `model/Slot.h`, and `ui/charts/...` after `ui/Unit1.h`. Every header should be self-contained, but a build of all targets will confirm it.

No new test is needed for a pure reformat. What should pin it down is that a full build succeeds and a formatter run in check mode reports no differences in these files. The benchmarks should also register the same names as before, which listing them with the benchmark filter option can show. The existing window tests should pass unchanged.